Whole-file locks are only fair one way within a process. A writer that waits keeps this process's new readers out, but a reader waits until no writer of the process waits at all. With a steady stream of writers, a reader can sit out its whole bound and fail with "table locked" even though it came before most of them. The waiters of one process should take turns, so that neither readers nor writers that keep coming can keep the other kind out.

Today `WaitingWriter` bumps a per-file counter in `g_writers.waiting`, and new shared lockers of this process sleep while that counter is nonzero. That stops readers from starving a writer, but it starves readers instead. A second writer that queues behind the first keeps the count above zero, so a reader that came between them waits for both, and under continuous writes it may never get in. The pending byte handles other processes and is not the issue here.

I want phase-fair turns. Writers get tickets in arrival order, and the front ticket's writer holds the turn and is the only one that passes the pending byte. A reader that arrives while a writer waits waits only for that writer's turn to end, and the writers behind the reader wait for it. I considered keeping the counter and letting readers skip it, but that brings writer starvation back. A per-file queue with a count of readers let in but not yet locked expresses the order directly. Edge cases include a writer that gives up while not at the front, which must leave without ending anyone's turn, and the per-file state, which must be dropped once it is idle.

The header comments need to describe the new rule, and tests need a way to wait for a queued reader, probably an `AwaitWaitingReadersForTesting` hook. The test should take this sequence: a held reader, a waiting writer, a reader, then a late writer. After the first writer goes, the reader must get the lock while the late writer still counts as waiting, and the late writer must get it only after the reader releases. A table-level stress test with writers and readers on one handle would also help.